When the handset emulator serves only the modem side, its main loop wakes every 50 ms to check whether it should stop, or, with --once, whether the modem's process has ended or the modem has vanished. That constant polling burns wakeups while nothing happens, and it delays the reaction to Ctrl-C or to the end of the session. The modem side should sleep until something actually changes, then finish promptly with its report.

Right now ServeModemSide starts the ModemEmulator and then loops on handsetStop. With --once, it also leaves the loop when EndsOfProcess() is above zero or Vanished() is true. Between checks it sleeps 50 ms. StopHandset sets the flag and stops the PDA-side device if one is serving, but it has no way to reach the modem side. So the modem side only notices a stop on its next tick, and it also learns about the modem's news late.

I'd rather have the modem side sleep on a condition variable and be woken for either reason. For a stop, StopHandset sets handsetStop first and then calls a wake helper. For news from the modem, I give ModemEmulatorOptions an onChange std::function. The emulator calls it on its own thread after each answered request and once more when Serve leaves, covering both the vanish and the normal-end paths. I copy options.modem and set onChange there, which leaves the caller's options untouched. A shorter sleep would only trade latency for more wakeups, so it doesn't fix the problem.

The wake helper briefly takes the mutex before notify_all. That closes the race where the waiter has checked its predicate and is about to block while the flag is set and notified in between, which would be a lost wakeup. handsetStop is atomic, and the predicate reads the modem's state under our mutex, not the emulator's, so I still need to check that EndsOfProcess and Vanished are thread-safe to call. StopHandset probably runs from a signal path, so I should also confirm it isn't called from a real signal handler, because locking a mutex there is not allowed. A test should pin down that --once returns soon after the modem's process ends, and that a stop wakes a waiting modem side promptly.